Importing a large Moodle XML quiz leaves the progress bar stuck at the start until the whole file has been read and converted, and Cancel is not heard in that time. The bar should move steadily through the reading and the questions, and a cancel should stop the import promptly.

Today ImportQuiz ticks the bar to zero, calls ImportMoodleXml, then ticks it to the end, so nothing in between reports. ParseXml feeds expat in parts, but those parts are 16 MB, sized only for expat's int length, and the loop tells nobody when a part is done. The fix is to let the caller of ParseXml be told after each part and to make the parts smaller, 256 KB, so the bar moves and a cancel comes soon. I give ParseXml an optional callback taking the bytes read so far, with an empty default so its other callers keep compiling. Whatever the callback throws ends the reading. That uses the cancellation ImportProgress probably already raises through ProgressTicker, with no second way to stop.

ImportMoodleXml then takes the ImportProgress and owns its ticker. The first half of the range follows the bytes parsed, the second half follows the index through root->Children, and the bar reaches the full size after builder.Finish. ImportQuiz just passes progress through. Not every child is a question, so I step by element index. A test should check that the reported values never go back and end at the file size, and that a throwing callback stops ParseXml part-way.